Every HTTP answer is downloaded in full, however large it is. Posts to the service that we read only for their status, such as replay notes, seen custom games and past ranks, should fetch just enough body for a status check and a short log line. The rest should not be downloaded.

Today the client's write callback appends whatever curl hands it to the response body, with no bound. The HTTP layer now gains a per-request body cap and a cut mode. Past the cap, the request either fails with "answer larger than N bytes" or, in cut mode, ends there and keeps the first bytes. What the sync code still needs is a way to ask for the cut mode. The replay_note, game_seen and rank_past posts only look at the status, and at most log the error. I want a small inline helper next to json_post that wraps a request: it sets max_body to 64 KiB and cut_body to true, and returns the request.

I prefer a wrapper over a new json_post parameter. Callers that read the body keep the default, and the helper reads plainly where it wraps the call. The 64 KiB figure is arbitrary. It only has to be large enough for any status-bearing reply or log snippet. A test should check that these three posts still count a 200 as success when the server's reply is larger than the cap. The client-level tests already pin down the cut and the exact-cap cases.